Error propagation in the kind-parsing code is spelled out by hand. Each fallible call checks its result and, on failure, wraps the error in a fresh `std::unexpected`. This is verbose and drifts from the rest of the runtime, which is moving to the project's shared result helpers. Make `validate_env_keys` propagate its failure the same way, without changing the error it produces.

`validate_env_keys` calls `subprocess::check_env_keys`, stores the result in `checked`, and on failure returns `std::unexpected(KindParseError::validation(kind_name, message))`, moving the string out of `checked.error()`. Elsewhere in the runtime, `KindResult` and `check_env_keys` are being retyped onto `Result` from `support/result.hpp`, and callers are switching to `VESK_CHECK` with an optional error-mapping callable. So I'll include that header here and replace the manual branch with `VESK_CHECK`. The mapper is a lambda that takes the message string by value and builds `KindParseError::validation(std::string(kind_name), std::move(why))`.

Keeping the mapping inline matches how the other call sites are converting (the `refuse_nul` callers, for example), so I won't add a separate helper. Capturing by reference is fine because `kind_name` outlives the call. Behaviour should be identical: the same validation kind, kind name and message text. A test should confirm that an invalid key still yields a `Validation` error for the given kind with the "{label}: ..." text, and that valid maps still succeed.